While a grid record is being edited or inserted, the sum, average and count footers keep showing the stale aggregates until the record is posted. Footers should reflect the values the current record holds right away. When the edit is cancelled, they should return to the committed totals.

Today TCustomDBGridGx::GetFooterValue formats the footer from sum->SumValue for both the sum/avg case and the fvtCount case. SumValue only moves when the sum-list producer recalculates after a post, so a value committed into a cell of the record being edited or inserted does not show in the footer. I will have GetFooterValue ask the sum list for the shown value, FSumList->ShownValue(*sum), and leave the existing formatting as it is. I am not pushing live values into SumValue, because that would corrupt the committed aggregate on cancel. The producer already knows what the record counted with before the edit (Value and VarValue), so the adjustment belongs there and is computed on demand.

Edge cases are null fields, which drop out of sum, avg and count, and records being inserted, which had no prior contribution. Avg also needs its not-null count adjusted. On cancel the producer has to notify listeners so the footer repaints back to SumValue. Tests should cover editing a cell and seeing the footer change before post, an inserted record, nulling a value, and cancel restoring the old total.